The network tests do not drive the real network setup object. They go through a test-only subclass that flattens each proxy takeover into a plain error, gives the same takeover a second name when the full result is needed, reaches into the protected lock to run the tool directly, and reads backups through its own helper. So the tests check a wrapper rather than the interface callers use, and the extra names confuse readers. I want the proxy tests to call the public operations directly, inspect the real takeover result, and read backups the way production code does.

Today the fixture builds a `driverProbe`, which privately holds the process tool runner and publicly inherits `netSetup`. It hides `setProxy` behind a version that returns only `netSetup::setProxy(port).err`. It also adds `takeOverProxy` for tests that need the full `proxyTakeover`, and `runNow`, `saveNow` and `loadNow` helpers. `runNow` takes the protected `mu` itself before calling the tool. That gives the proxy tests two names for one operation. `firstTakeoverReadsSavesThenTakesOver` calls `setProxy(...).ok()`, while `realListingIsTakenOverAndRestoredInOrder` calls `takeOverProxy` to read `withPassword`, even though both hit the same takeover.

The root issue is that the probe is a subclass. Subclassing is the only way it can touch `mu` and the driver internals. Because of that, every signature change in `netSetup` has to be mirrored in the probe, and the tests check the mirror. The fixture header is already moving to a plain `simNetwork` that owns a `processToolRunner` and a `netSetup` built over it, with the runner declared first so it outlives the object that refers to it. Other test files are switching to calling the runner directly, and to free `saveBackup`/`loadBackup` functions from the backup store header. This file has to follow so that it compiles against the real `netSetup` interface.

I could keep a thin compatibility layer of free helpers that mimic the old names. That would keep the churn small, but it would preserve the confusion, so I am not doing it. Instead every proxy test calls `setProxy` and reads the result it actually returns. Where the old code asserted `.ok()` on a flattened error, the tests now check `.err.ok()`. Where they compared `.message()`, they use `.err.message()`. `failedReadingStopsTheTakeoverBeforeAnythingChanges` and `unwritableBackupChangesNothing` bind `const error e` from `.err`, so their later checks on `e.message()` and `e.code()` against `EISDIR` do not change. The two places that used `takeOverProxy` now call `setProxy` and still read `taken.err` and `withPassword`. That includes the check that a second takeover returns an empty `withPassword`, because only the takeover that reads the settings names the password-protected services. `clearProxy().ok()` and `clearProxy().message()` stay as they are.

`unreadableBackupIsLeftAloneThenReplaced` verified the fresh backup through `net->loadNow` into an out-parameter. I switch it to `loadBackup<proxyBackup>` on the fixture's data folder, `folder_.file("data")`, with `proxyBackupFile`. It asserts `fresh.ok()` and then dereferences to check that Wi-Fi's web proxy is `{true, "10.0.0.5", 3128}`. This reads the file through the same loader production uses, not through a probe-only path. I need to make sure the data folder passed to the `netSetup` in the fixture is exactly that path. Otherwise the test would read a different file and fail for the wrong reason.

There are edge cases around the result type. Tests that compare messages, such as "no network services" or the full listing-failure text, depend on `err` holding the same error the probe used to return. Since the probe returned exactly `.err`, nothing should shift. The loop in `takeoverCountsErrorsNotServices` compares `.err.message()` against `t.result` and should keep its joined-error strings. The fixture's `net` is probably now a pointer or handle to the real `netSetup` inside `simNetwork`. I still need to check that `clearProxy` and the other operations these tests use are public there, because the probe's `using`-style access is gone.

The tests themselves should pin down the same behaviour as before. They check the invocation order on first and second takeover, that the backup is kept byte for byte and stays on disk whatever fails, that nothing is changed when reading or saving fails, and that `withPassword` is set only on the reading takeover. None of the expected calls or file contents change. If any expectation changes when I swap the calls, the probe was altering behaviour, and I would treat that as a finding, not something to smooth over.